The report export tests only confirm that files exist: the HTML holds two strings, the ODT begins with "PK", and the PNG pages have the right width. Nothing proves the output reads correctly in other programs. Meanwhile the export needs to grow. A PDF should carry a title, a subject and a chosen set of permissions while still opening without a password. RTF is needed, with each page's own header and footer. Pages should also export as BMP, JPEG, TIFF and GIF. A prepared report should be savable and reopenable to print the same pages, with an outline and text search. Each behaviour needs tests that read the output back.

At present the export tests are thin. One test writes HTML, ODT and PNG from the same eighty-wagon report. It checks that the HTML text contains "Wagon 80" and the title, that the ODT file's first two bytes are "PK", and that each PNG page loads with a width of about 210 mm at 50 dpi. `ExportPdf` takes the title as a plain third argument. The last test opens a `QPrintPreviewDialog` from `CreatePreview` offscreen and waits until its page count matches. None of this shows that the layout, the images or the encoding survive, and there is nothing yet to test for RTF, the other picture formats, PDF metadata and permissions, saved prepared reports, the outline or search.

I want each format checked the way another program sees it. Instead of asserting on raw bytes or running inline scripts, the tests will call shared readers (PDF text, PDF info, PDF encryption, HTML, RTF, ODF and pictures) that turn each file into text. The assertions then compare meaningful content in order. The spreadsheet test elsewhere moves to the same readers, so the inline Python goes away there too. Where raw structure is the point, as in RTF, I also inspect the bytes directly.

For the PDF, `ExportPdf` gets an options value that carries `Title`, `Subject` and `Permissions`, and the short two-argument call stays. The test runs three permission sets and checks the matching permission lines. It also checks that the user password is empty and that the text, including "Żwir", still reads, so anyone can open the file. The HTML must keep the page width as a div style rounded from `ContentWidth()`, and a BMP logo must be embedded as a 24x12 PNG. The content must appear in report order, which the test checks by searching forward from each previous match.

RTF is the format with the most edge cases. The test uses 150 wagons so there are more than two pages, and requires one section break between each pair of pages. The paper size must be A4 in twips, and the logo must appear exactly once as a PNG blip. Each footer line must carry its own "Strona n z N" and each header the exchange rate. A remark containing braces, a backslash and Polish letters proves that escaping and Unicode work. For pictures, each of the five formats must produce one file per page, named with a "-1" style suffix before the extension. Each must read back as a 1241x1754 A4 image at 150 dpi with the key figures legible. GIF needs its own writer because Qt has none. The failure test extends to an unwritable GIF path, which must raise "Nie można zapisać pliku" and leave no first page behind.

A saved prepared report must load with the same page count, template and 120-entry outline, and the last anchor must land on the last page. The picture must be stored inside the file, so the test deletes the logo before loading and still expects a 24x12 image. The reloaded report's PDF text must equal the original's. A missing file and a file without a `<preparedReport>` root must each be refused with its Polish message.

The outline test pins the nested detail child, the anchor pages and -1 for an unknown anchor. The find test pins case-insensitive matching, the match length, the page, the lack of a second forward match, and searching backwards. The preview test moves to its own fixture around the new preview window, so this file drops its QApplication, QTest and print-preview includes.